Every test of a picture generator (menu dialogs, controls, game controls, the field, the levels) repeats the same two checks by hand. One runs the generator twice on the shipped content and compares both outputs with each other and with the build's copy. The other edits one line of the graphics script and expects the generator to stop, name the alias and leave no stamp. The copies have already drifted: failure messages differ, and one copy writes the file with another helper. I want these checks written once, so that each generator test only states what is particular to it.

At present each test builds two TempFolders and calls run_generator twice, the second time with optional extra arguments such as the contact sheet. It asserts a status of 0 for both runs, then compares the file_tree of the first output against the second and against VELMO_CONTENT_GEN_DIR plus the folder name. The refusal tests read Settings/graphics.xml and assert that the line they target is present. They splice in a replacement, write the result into a fresh content folder, run the generator into content/"out", and expect status 1, the alias somewhere in the errors, and no out.stamp. The shared header already provides run_generator and file_tree, so it is the natural home for two more inline helpers, with gtest and fstream added to its includes.

The first helper takes the script, the folder name and an optional extra string for the second run, and returns the first tree so that callers can check for specific files or count them, as with the 121 levels. A helper that returns a value cannot use ASSERT, because ASSERT_* returns void. So when a run fails I call ADD_FAILURE with the script name and the run's errors, then return an empty map. Callers that check count() or size() then fail too, which is acceptable. The board test can check that the field tree is not empty. I put the script name into the mismatch messages, because a single test now calls the helper more than once. The refusal helper returns void, so ASSERT_NE is fine for the check that the line exists in the shipped script.

Each test then shrinks to a call or a loop with SCOPED_TRACE. The board test no longer needs write_file for this, and since the helper creates the Settings folder itself, that difference disappears. Behaviour should stay the same: both runs must succeed, all three trees must match, and the refused script must give exit 1, the alias in the errors and no stamp.